The batch-convert dialog tests run their scripted dialog steps through a separate helper. Every test also has to remember an explicit start call before `exec()`. Other test suites answer message boxes and file dialogs with a second helper, and the option tests catch warning boxes with a third. That leaves three ways of doing nearly the same job. If someone forgets the start call, the test hangs waiting for a user. The goal is one helper for all window tests that is active as soon as it is constructed. The batch-convert tests should keep checking exactly what they check today.

Today each batch-convert test builds a `ModalScript`, queues steps with `then<BatchConvertDialog>(...)` and sometimes further steps for the file dialogs it opens, then calls `script.start()`, and only then calls `dialog.exec()`. Afterwards it asserts `script.pending()` is 0, so every queued step really ran. The start call is a separate step that only works if it comes before `exec()`. If it is missing, nothing answers the modal dialog and the test blocks. Every test in this file repeats that same start line.

The wider need is consolidation. Elsewhere the main-window, language, selection-editing and file-system tests use `ModalAnswerer` for message boxes and file dialogs. The option tests use a `MessageBoxCatcher` with its own nested `Box` type. I am merging these into one `ModalAnswerer` that can also take a queued script of steps. It starts watching for modal windows in its constructor and stops in its destructor, like the existing answerer does. It also moves `ModalAnswerer`, `SeenBox` and `choose` out of the `windowtesting` namespace so tests can name them directly. That is why the other suites drop their `using windowtesting::ModalAnswerer` lines and the `windowtesting::` qualifiers on those names.

I could keep `ModalScript` as a thin alias or leave `start()` as a no-op. That would keep two names alive and keep the misleading start call in the tests. I would rather change the declarations and delete the start calls. The chained `then<...>` calls and `pending()` keep the same shape, so the lambdas stay as they are. That keeps this file's change small and mechanical.

There are edge cases to watch. In several tests the script opens a file dialog from the batch dialog, answers it, and comes back to the batch dialog, so the answerer must handle nested modals in the queued order. The answerer now starts at construction, but each test still opens its first modal only when it calls `dialog.exec()`. The one catch is a test that opens some other modal between building the answerer and calling `exec()`, and none here do. `execShowsTheMembers`, `pickFolder` and `pickOutputFolder` close the dialog with `open->close()`, and `enterActivatesClose` relies on a key press. The answerer must not step in with its own default answer while a queued step is still working. For the option tests, which want to catch message boxes but let the option dialog run under `execWithUser`, the merged answerer needs a way to leave non-box dialogs alone. That is what `leaveOtherDialogs()` is for, and those tests must call it right after constructing the answerer.

Beyond this file, the shared helper header has to change. It takes the script API, starts in the constructor, exports `SeenBox` and `choose` at the top level, and probably drops the old `messageboxcatcher.h`. The option test then includes `modalanswerer.h` and uses `SeenBox` in place of `MessageBoxCatcher::Box`. The build files probably need the old helper sources removed, and I should check that nothing else still refers to `ModalScript` or `MessageBoxCatcher`.

The existing assertions are the tests I need. `pending()` must still reach 0 after `exec()`. The label and folder texts must match what was captured inside the steps. The `exec()` result must stay `QDialog::Rejected` where that is checked today, and the expected `result` in `choicesComeBack`; the stored choices must come back as before. A passing run without any start call proves that construction alone arms the answerer. The option suites still counting exactly one warning box with the expected text, title and icon proves the merged box capture matches the old catcher.